The log-capturing helper that records every engine log line during a test is defined privately inside one test file. The starry-sky tests now need the same line counting and substring checks. The helper should be shared rather than copied into each test file.

This test file defines its own LogCapture, an Ogre::LogListener. Its messageLogged override appends each message to a lines vector. Count returns how many lines equal a given text exactly. Contains reports whether any line includes a given substring. The starry-sky test file is gaining constellation tests and also wants to watch the log. Copying the class a second time would let the two copies drift apart, so I'm moving it into a shared support header, support/LogCapture.h, next to the existing support helpers like TempDir. Here I drop the local definition and include that header instead.

The shared version has to keep the same name, the same member functions and the public lines member with the same meaning. That way the existing uses here compile and behave unchanged. Exact-match counting and substring matching must stay distinct. I also need to check whether the std::count and std::any_of includes this file relied on are still needed for other code here. The existing tests passing unchanged is the real check on this move.